A sealing caller trusts cookies too loosely. A cookie that answers an earlier call's hello is still taken. Every copy of a cookie that arrives sends the hello again at once, so one cookie repeated on the path makes the caller send hello after hello.

When a sealing caller reaches a listener that has no key, that listener sends plain sound back. The call never comes up, and the user is never told why.

An ended call's keys stay in memory until the next call begins.

A listener's pending handshake can be claimed by a sound datagram from any address, not only the address that sent the hello.

All four should be fixed.

Today a cookie reply is checked with macMatches over its first 3 + kCookieBytes bytes only. Nothing ties it to the hello it answers. A reply recorded during an earlier call, which used the same shared key, passes the check during the next call. The case for kCookie then copies the cookie into the hello and sets nextHelloMs_ to zero and helloWaitMs_ back to kHelloFirstRepeatMs. It does this every time, so each copy of a valid cookie makes hello() produce a full hello at once.

The comment on the hello waits already says "a cookie starts the waits over". That is the behaviour I want to narrow to the first cookie of the call.

To tie a cookie to its hello, I let mac and macMatches take an optional `bound` pointer to kMacBytes that are hashed after the given bytes. When answerHello builds the cookie reply, it passes the hello's own mac at kHelloMacAt. The caller checks the reply against s.hello + kHelloMacAt. A reply to any other hello then simply fails to match and is counted as a drop.

I prefer this to storing a nonce or remembering the last cookie seen. It adds no state on the listener, which must stay stateless until a hello with its cookie arrives, and it adds only one hash input. The default argument keeps every other mac call as it is.

For the repeats I add cookieMayHasten_, which beginCall sets. The first matching cookie clears it and resets the waits. Later cookies still overwrite the stored cookie, because after the secret rotates a fresh cookie is needed, but they wait for the hello's normal repeat. The hello-wait comment and the file header need to say this.

For the plain listener I add a plainPeer counter to DropReport. In openSealed, a datagram that is not sealed counts when all of these hold. It looks like plain sound: a first byte of 0, or a single byte 1. The guard is a caller. The call is not established. The datagram comes from the address being called.

That last condition means the guard must know whom it calls. So beginCall takes a callee address, with a default so that listeners are unaffected. I store it in callee_. Without the callee check, stray plain traffic from elsewhere would wrongly tell the user that the peer does not seal.

Call sites that begin a caller's call need a look, so that they pass the right address. This includes the case of a host with both families, where the caller moves on to the next address.

For the pending slots, openSound gets `from` so that a slot opens only for a sound datagram from its own address. The header comment now says "from a slot's address". I also expose pendingCalls() so that tests can see how many answered hellos are kept.

endCall wipes the secrets' call state and releases the lock right away, instead of waiting for the next beginCall. The threads comment needs it listed among the call-thread methods. The link's disconnect path probably needs to call it, and that still needs a look.

Tests should pin down several things. A cookie for an earlier call's hello hastens nothing and counts as one drop. The current cookie hastens exactly one hello, and repeats of it hasten nothing more. A sealing caller of a plain listener sees plainPeer rise and plays nothing. After disconnect, established() is false. A caller given a dual-family host whose IPv6 address is silent still completes the call over IPv4.